Filling a grid with many rows, such as the reservations listing, is slower than it should be. Every text handed over for a row is copied into the grid one cell at a time, even when the caller passes a complete row's texts as a list it will not use again. When a whole row is written at once into a row that holds no text yet, the grid should keep that list as it is instead of copying it text by text. Reading, editing, resizing and reordering columns must behave exactly as before.

Today each `Fila` keeps its texts in a `std::vector<QString>`. `ponerTextos` loops over the columns and assigns each string through `textoDe`, which first grows the row to `m_columnas`. A caller that has already built a `QStringList` for the row pays for an element-by-element copy into a separate container. If the row stores a `QStringList` instead, Qt's implicit sharing lets the grid take the caller's list in a single assignment. Any later write through `textoDe` goes through the non-const `operator[]`, which detaches, so the caller's list is never modified.

I only take the shortcut when it cannot break the rule that a written row holds one text per column. The write must start at column 0, `n` must equal `m_columnas`, the list's size must equal `n` so a longer list is not stored whole, and the row's texts must be empty. Every other case, such as partial rows, offsets, oversized lists or rows that already have text, keeps the per-cell loop. `marcar` still covers the same range either way.

Changing the type affects every use. QList indexes with `qsizetype`, so the `size_t` casts in `ponerColumnas`, `texto`, `textoDe` and `permutarColumnas` become plain int indexing. In `texto` I use `at()` so the read is clearly const. The `permutar` lambda is generic over both containers, and `empty`, `reserve`, `push_back` and `resize` all exist on QList, so it works unchanged apart from the indexes. On the caller side, the listing should build all of a row's texts, amounts and state included, into one list and write it with a single `setRowTexts`. Whether that list's length matches the grid's column count still needs a check, because otherwise the shortcut never applies.

Tests should pin down the following. A row written whole and then edited in one cell leaves the caller's list untouched. A later `ponerTextos` on that row still works. Shrinking the columns truncates a shared row correctly. Permuting columns gives the same result as before. Partial and offset writes still fill the rest of the row with empty texts.